When the program is installed or run from a folder whose name is not valid UTF-8, the window starts with no working program folder. Sounds shipped beside the program cannot be found. The logon entry, which should start the program at sign-in, gets an empty or wrong path. The program should find its own folder from the bytes the file system actually holds. It should then use that folder for playback. A logon entry should only be offered when the path can be written as text without losing bytes. Otherwise, asking for one should say it cannot be done.

At present main hands Form1 two values from Qt. QCoreApplication::applicationDirPath() becomes the program folder in PlaybackServices, and QCoreApplication::applicationFilePath() becomes the logon program in FormBackEnds. Qt builds both as QStrings, and for a folder name that is not UTF-8 its answer is empty. The whole chain from the program folder onward then points nowhere. The file listing elsewhere is already moving to reading names as bytes, so the start of that chain needs the same treatment.

I'll read /proc/self/exe with readlink into a PATH_MAX buffer and keep the raw bytes. If the read fails, or fills the buffer exactly (which means it was possibly truncated), I fall back to encoding Qt's applicationFilePath. The folder is the bytes up to the last '/', passed through the common NativePath helper openableNow. That probably gives a QString that still opens the same bytes, the same way the sound listing uses openable. The logon entry is different: it is stored as text, and a path that text cannot round-trip would start nothing. So I decode the bytes, and if keepsBytes says the decoded string doesn't give back the same bytes, I pass an empty string. I'll need to check that Form1 really reports an empty logon program to the user instead of writing a broken entry.

Tests should cover a program folder with a non-UTF-8 name. The sounds beside the executable should still list and play, and asking for a logon entry there should produce the report, not a silent empty entry. A plain UTF-8 path should behave exactly as before.